The in-memory test screen only knows cells as CP437 bytes. Now that cells can hold Unicode characters, wide East Asian ones and combining marks, tests cannot check what a row really shows, and they cannot follow a screen resize. The screen needs both so that the new text and resize behaviour can be tested.

Right now RowText casts each cell's ch straight to a char, one byte per column. That only worked while ch was a CP437 byte. With char32_t characters, wide characters spread over two cells, and marks attached to a cell, that cast is wrong. It turns a non-CP437 character into garbage and prints both halves of a wide character. I'll keep RowText as the CP437 view, because existing tests compare against it. Each column gets the character's CP437 byte, or '?' when CP437 lacks it. A column whose ShapeOf is kBlank, meaning a half of a wide character left on its own, gets a blank. A row out of range gives columns_ blanks instead of reading out of bounds.

Next to it I'll add RowUtf8. It emits each character once, with its nonzero marks, skips the second half of a wide character, and trims trailing blanks. I'll also add Cp437At for checks on a single cell, and a RowCells helper. Resize goes through ResizedCells and keeps the top-left cells, so it matches what the real screen does. Tests should pin down a wide character at the last column, a lone half, marks in the output, and cells kept across a shrink and a grow.